Fitting the boarding-school influenza example (763 pupils, 3 ill on the first day, 14 days of counts) should work out of the box with the fit's own population and starting count. The forecast must keep every run at 763 people, peak on day 6 or 7 as the data does, and not report a misfit. Latency 0 is the tool's lower limit and must not be flagged as a prior edge. Observations past the last simulated day must be rejected with an error, not silently ignored. The count engine must also match the exact engine for slow diseases running longer than 180 days.

The fit tests already cover a few things. The count engine is checked against the exact engine on four cases, all over short horizons of 30 days or less. Fixed parameters and thread counts are checked too. Nothing runs the fit on a real data set, and nothing checks what happens with long horizons or with observations that lie outside the simulated window. The boarding-school outbreak is the obvious real case to try: a small closed population and a fast disease. It is the case a user reaches for first, and it is where trouble with population, day alignment and prior edges shows up.

I want the scope given in the settings, {763, 3, 30}, to be the population the forecast runs use. So every matching run's final susceptible, infected and recovered counts must add up to exactly 763. The test also pins how the data lines up: data day d is the model's day d. The example file is read as day,infected rows after a header, and only the infected column is filled; the other two are std::nullopt. I read the file from PANDEMIE_EXAMPLES_DIR, so the build probably has to define that macro for the test target. I still need to check that it does.

The prior-edge check needs care. The latency prior here is {0, 5}, and I expect the median latency to come out at 0. Zero is the tool's own lower bound for latency, not a limit the user chose, so a posterior sitting there is not evidence of a too-narrow prior. atPriorEdge must stay empty in that case. The recovery median should land at 2, inside {1, 10}. I want exact medians for latency and recovery because the influenza shape is sharp enough to fix them. For the peak, I take the median peakDay over the matching runs and let it fall on day 6 or day 7. The data peaks at 298 in bed on day 6, then 258 on day 7, and requiring one exact day would be brittle.

Observations past the horizon are the other gap. If the data runs to day 13 but only 13 days are simulated, that last observation has no simulated day to compare against. Silently dropping it would bias the fit without telling anyone. I want fit to throw std::invalid_argument up front in that case. The test sets scope.days to 13 and runs with one thread, since the throw should happen before any simulation work.

Separately, I am adding a fifth law case: a population of 200 with one initially infected over 400 days, Parameters{3, 40, 10, 20}, with checkpoints at 60, 120 and 400. The point is a slow disease that lasts well over 180 days. I suspect something in the count engine assumes shorter runs, such as a buffer or a bulk-drawing path that only gets exercised on long runs. Whatever the cause turns out to be, the law comparison against the exact engine at those checkpoints is the right guard, with 400 and 4000 runs, where the other cases use 600 and 4000, 300 and 4000, or 80 and 2000.

The settings use quickSettings with 300 particles and 50 forecast runs, which keeps the school test cheap but gives enough runs for a stable median peak. On a misfit failure the test prints observedDistance and syntheticDistance so a failure can be diagnosed. The test needs the fstream, sstream, stdexcept and string headers.